The calendar code and its tests do not match the project's formatting style. Some lines run past the column limit and some tables are aligned unevenly. The sources should be reformatted so that the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change.

In this header, the declaration of ZedazoriRahmenZellen wraps its parameters in a way the formatter would not choose. It breaks after the Kalenderstand parameter, although the Kalenderseite parameter still fits on the first line. I let the formatter pack the parameters by column limit, which leaves only `int rahmen` on the continuation line. I don't touch the comment above it or the signature. Callers and the definition need no change, since only whitespace differs.

The test file that goes with it needs the same treatment. That means the long ternary in AlleRahmen, the one-line for loop body, and the realigned tables of cases in SchritteJeTyp, SeiteVorbereiten and FehlendeSchrittrahmen. There the trailing comments move with their rows. I check that no case value or comment text changes while the rows are reflowed. The pass is right if the existing tests still build and pass unchanged and running the formatter again produces no further edits.